Two status-line test files each define their own `Client` harness with the same setup. Each holds the received, current and previous states, the undefined area with its default position, the ground heights, an update counter, and a splitter and reader fed from a line-length pane. The wiring is copied in both places, so any change to how a status line is fed has to be made twice, and the copies can drift apart. The tests should share one harness that behaves the same way.

Both test files build the same thing. There are three `TMudstate`s, a `TUndefinedarea` whose `mudposition` is set to {1, 1, 0, 1}, a `TGroundHeightList`, an `updates` counter, a `LineLengthPane` feeding a `ReceiveSplitter`, and a `StatusLineReader`. Each `Feed` passes the block through `splitter.Receive`, builds a `TStatusTarget` whose callback bumps `updates`, and hands `GetRecentLines()` to `reader.Receive`. The only real differences are at the edges. One test takes `TStatusOptions` directly and strips coordinates per `options.StripCoordinates`. The other builds the options from `strip` and `fog` flags. This file also adds two phrases to the area and checks afterwards that the current direction has unit length and that a merge leaves current and received positions equal.

I'll move the shared members and the plain `Feed(block, options)` into a support header, `tests/support/status_line_client.h`. Each test's `Client` will derive from it and keep only its extras. I prefer inheritance over composing a member because the tests already read `client.received`, `client.area` and so on directly, and deriving keeps those names unchanged. The base needs to set `mudposition` in its constructor, since this file's constructor no longer does. This file still adds phrases after the base constructor runs, so that order should still hold. The split in the base must use `options.StripCoordinates` to match both old paths. The tests should pass unchanged, which shows the harness behaves the same.